The picture generator writes only the blue stiffener figures: pic_l, pic_t and the rest, with the plate width labelled "se". The girder program now has its own nine profile dialogs, and they need matching pictures in an orange scheme with the plate width labelled "Le". The tool should write both sets in one run. Girder files get their own prefix so they don't clash with the stiffener files. The girder set should leave out the I profile and the blank picture, since only the stiffener dialogs use those. Without these files the girder dialogs have nothing to show when the figure is not to scale.

Today main opens a QGuiApplication and takes the output folder from argv[1], defaulting to ".". It then calls Save once per picture, with a hard-coded name such as "pic_l" or "pic_small_i". The helpers fix every visual choice. Profile fills with kBlueFill and outlines with kBlueLine, ProfileLines draws in kBlueLine, and Common labels the plate-width dimension "se". Nothing varies, so I can't get a second set without copying the drawing code.

The girder dialogs need the same geometry with three differences: the fill and line colours, the width label, and the file prefix. The girder variant covers nine dialogs, girderl through girderusp, so the I profile and the blank picture don't belong to it. I'll collect these differences in a small PictureSet description holding the prefix, fill, line, width label and a flag saying whether the set also gets the I and blank pictures. There will be two constants, kStiffenerSet with "pic_" and kGirderSet with "pic_gird_" and a new orange pair. The main alternative is to thread the set through every Draw function and lambda as a parameter. That would touch DrawL, DrawT, DrawRhs and the others only to hand the set down to Profile and Common. It would also force captures into the small-icon lambdas that Save takes as std::function. A file-local pointer, gSet, that SaveSet points at the current set before drawing is the smaller change. The tool is single-threaded and draws each set to completion, so the global causes no trouble.

The body of main moves into SaveSet(folder, set). It builds each name as set.prefix plus the suffix, and puts the I picture, the blank picture and small_i behind set.stiffenerOnly. Names are now built strings, so Save has to take a std::string instead of a const char*. I'll build the path with std::string concatenation before converting it to QString once. main then calls SaveSet for both sets and returns 0 only when both succeed. I call both sets unconditionally rather than chaining them with &&, so the girder set is still attempted after a stiffener write fails.

There are two edge cases. The stiffener set has to come out unchanged: same names, same blue, same "se". That holds as long as gSet defaults to kStiffenerSet and every hard-coded kBlueFill, kBlueLine and "se" goes through gSet. SmallPlate keeps its own colours, which is fine because the plate strip is the same in both sets. The small RHS icon sets a white fill for its hole directly, so it stays white in orange too. Only the comment about "se" needs widening to mention Le.

Other code also has to agree. The girder dialogs and their figure box probably load the stored pictures by these exact "pic_gird_" names, and whatever bundles the pictures into resources probably needs the new files listed. I still need to check both against the names written here: l, lb, t, f, hp, rhs, usp and the six small icons.

A test should run the tool into an empty folder and check a few things. The folder should contain the full stiffener set plus the girder set under the "pic_gird_" prefix. There should be no pic_gird_i, pic_gird_blank or pic_gird_small_i. Sampling a pixel inside a profile box should give the orange fill in a girder file and the blue fill in the matching stiffener file. The exit code should be 0, and it should be 1 when the folder can't be written.